When a new user finishes the new-user dialog successfully, the start-up sequence begins again but logs in with the stored copy of the log-in. That copy loses blanks at its ends and everything from a ";" on. A password like " pa;ss " is refused, the dialog opens again, and this repeats for ever. The run after the dialog should log in exactly as the user typed.

Today FormActivate loops on RunOnce while it returns RunAgain, and every RunOnce calls ReadStoredLogin right after turning off the close timer and clearing m_updateDownloaded. After the new-user dialog ends with OK, the session already holds the user name and password as typed. The next pass then overwrites them with the stored copy, which drops blanks at the ends and anything after a ";". The login fails, the dialog shows again, and the user can never get through. I don't want to make the stored format keep those characters, because that is a larger change to how logins are saved. It is simpler to read the stored login only on the first pass. So RunOnce takes a readStoredLogin flag. FormActivate makes the first call with true and then loops with false while the result is RunAgain. The declaration in the header and its comment have to change to match.

A test should set up a dialog that writes " pa;ss " both to the settings and to the session, and that refuses to run a second time. It should then check three things: the Login step sees "" first and then the exact password, the dialog is shown once, and the session keeps the typed password.